The analysis module still has no way to turn a frame into a foreground mask or to learn a background from the video, so previews and the background-model source cannot work. A frame should become a mask either from an HSV colour range or from a trained background model, then go through the user's enabled morphology steps. Training should use a chosen range of frames, report progress, stop promptly on cancel, and fail clearly on bad input or undecodable frames. Training twice on the same input should give the same model, without changing the caller's random state.

Right now this source file holds only a placeholder comment. The functions that the analysis header declares for mask building and background training have no bodies, so nothing can preview a mask or calibrate a background. I need to write both. They should keep no state between calls, so previews and calibration never depend on what ran earlier.

For the mask, the colour-range path is simple: convert BGR to HSV and call inRange with the settings' lower and upper bounds. Only three elements of each bound take part, because the image has three channels. The background path needs a trained model. If there is none, I throw a message telling the user to train first. I apply the model with a learning rate of 0, because any other rate would slowly change the model during previewing, and each frame should be judged against the same background. MOG2 and KNN mark shadows with 127, so I threshold at 128 to count shadows as background. The morphology steps then run in order, skipping disabled ones. I pass BORDER_CONSTANT with morphologyDefaultBorderValue so the frame edge is neutral: erosion does not eat objects that touch the edge, and dilation does not grow from it. An empty input frame is an error, not an empty mask.

For training, I open the video and check the range through the existing validate. I give it the frame count and frame size read from the capture. Those properties arrive as doubles, and a plain cast of a huge value or NaN to int is undefined. So I add a small helper that saturates to the int limits and maps NaN to 0. Validation should then report a video with no readable frames instead of doing something strange. Validation keeps toFrame below the frame count, which keeps the loop counter and the progress arithmetic in int range.

The subtractors use OpenCV's per-thread theRNG, so training is only repeatable if I seed it. I could call setRNGSeed, but that would overwrite the caller's generator for good. Instead I save rng.state, set a fixed seed, and restore the saved state on every exit path. I keep the frame loop in a separate function so that one try/catch(...) around it covers normal return, cancel and any exception. An RAII guard would also work, but the catch-and-rethrow is short and explicit.

In the loop I check the cancel flag before each read, so a stop never waits for another decode. On cancel I return an empty pointer, so a partly trained model never escapes. If seeking to fromFrame fails, or any frame in the range fails to decode, that is an error, and the decode message names the frame number. Progress is reported as a fraction that reaches 1 on the last frame. I pass -1 as the learning rate for training so OpenCV picks its automatic rate.

Tests need a video whose header promises more frames than it actually holds, so the decode-failure path can be reached. A plain byte search for "00dc" would also match the index entries in the header, so the test support needs a helper that walks the RIFF structure to the movi list and gives the offset of a given video frame chunk. Truncating there keeps the earlier frames readable. Tests should cover these cases: the decode error for a frame inside the range; cancel giving an empty model; two trainings giving identical masks; the caller's RNG state being restored after success, cancel and error; previews not changing the model; shadows counting as background; and erosion keeping objects that touch the edge.